Opening a large job freezes the window for seconds. Once the read finishes, the source view is filled with the whole job text in one go on the user-interface thread. Until that is done the window does not respond, and a close asked for in the meantime waits for the whole fill. The source view should take in a large text gradually, with the event loop running between pieces. The view must stay uneditable until the text is complete, and a close or a new read should be able to cut the fill short. The job should count as loaded only once its text is fully in.

Today SetText does everything in one call. It freezes the control, converts the text with DisplayTextOf, and runs ClearAll plus one AddTextRaw of the whole shown string inside ReplaceAll, which keeps the control from reporting the change. Then it resets the Windows-1252 marks, moves the caret to the start, empties the undo history, sets the save point and applies formatting. For a big job that one AddTextRaw is the slow part, and nothing else can run while it does. The control also grows its buffer as text arrives, which probably adds copying.

I'm splitting the fill into BeginText, repeated AddTextStep calls, and FinishText, and SetText becomes Begin plus Finish. BeginText first finishes any fill still in progress. It then converts the text, saves the current mod-event mask and sets it to zero, and turns undo collection off, since ReplaceAll's lambda-based approach can't span several event-loop steps. It freezes the control, clears it, and allocates the full size up front, clamped to INT_MAX. The view is left read-only. Each step adds about 8 MiB, extended to the next line ending so a multibyte character is never cut in half. Read-only is lifted only around each AddTextRaw. After the final piece, EndText restores the mask and undo collection, resets the marks, and runs the original tail: caret, undo buffer, save point and formatting. The pending state lives in one heap object so "not filling" is simply a null pointer.

Clear has to handle an interrupted fill. If a fill is pending, it restores undo collection and the mask, drops the state and thaws, since BeginText froze the control and only the completion path would otherwise undo that. The marks are deliberately not reset from a half-filled text. The caller (the main frame core) needs a read generation counter and a closed flag so that posted steps are dropped. Its ReadBusy should also report busy while the text is still being shown.

Tests should check three things. A text filled in steps ends up identical to one put in with SetText, with the caret at zero and no undo history. A Clear in the middle leaves the control thawed and reporting changes again. A new BeginText while one is pending completes the old fill first. The core tests should check that the job is marked loaded only after the last step.